Every command that writes OUT has to remember on its own that "-" means standard output and skip the check that refuses a device, FIFO or socket at OUT. Each caller does this in its own way, and a new caller can easily forget. The check itself should treat "-" as standard output everywhere, so that all programs behave the same.

Today `tool::SpecialOutputText` looks up the file kind of whatever path it is given. So every caller guards "-" itself. `RefuseBuild` wraps the call in `!IsStandardStream(outPath)`. `RunRead` skips the call and uses an empty string when `toStandardOutput` is set. `ExportRaw` and vupgen's `Write` test `out != "-"` after the call has already run. These are three spellings of one rule. I move the rule into the helper: it returns an empty string for "-" before calling `SpecialFileKind`, and I note in its comment that "-" names standard output in every program.

Then each caller can drop its own guard and call the helper directly. In `RefuseBuild` I only remove the special-output guard. `IsStandardStream` still stays in the `SameFile` loop, because that check is about something else. I should check whether `IsStandardStream` covers more than "-". If it does, the helper has to agree with it. Tests should check that "-" gives no refusal in build, read, export and vupgen, and that a FIFO at OUT is still refused.